A statement whose answer has already begun arriving can be sent a second time on a new connection. This happens when the connection drops while a later PULL for that statement is being written. The server already ran the statement, so retrying it can run it twice. Once any answer byte has arrived, the client should report a connection error and never resend. The scripted test peer also needs a way to reset the connection at a chosen moment so this case can be tested.

Right now `send_raw` sets `failed_unanswered_` on every write error except a timeout. That is wrong for a later PULL on a statement whose RUN was already answered. When the connection resets just before that PULL, the failure looks unanswered and the statement may go out again elsewhere. My fix is to track in the connection whether any byte of the answer arrived. I'd set that flag in `read_some` and clear it in `run`. A write failure then counts as unanswered only when no byte came. I chose a byte-level flag rather than tracking RUN's SUCCESS because even a partial answer proves the server had the statement.

The test peer needs a new `Reply::Then::Reset` that sends the final bytes and then resets. It first waits until `tcpi_unacked` is zero, so the client already holds the paced bytes before the rest arrives. The race stays real: sometimes the PULL's write fails, sometimes the next read does. The test should therefore run several rounds. Each round should assert a Connection error whose message starts with "connection to <address> lost while ", exactly two RUNs, and one opened connection.